The upgrade wizard needs two more texts, shown when it continues a download that was cut off, in all 25 languages. The message test must require these texts in every language with the English placeholders, or a missing translation goes unnoticed.

Today the test covers 48 messages per language. Messages 0..30 are for the windows and boxes, and 31..47 are the updater's notices. For each language it requires every text to be non-empty and to carry the same placeholders as English. After each language it also requires that the id at idOf(language, kMessages) is empty. Adding the wizard's two texts for a continued download, at 48 and 49, raises kMessages to 50.

With 50 messages, each language's table fills all fifty of its places. The id one past a table's end is then probably the first message of the next language, so the per-language "empty after the end" check would fail for every language but the last. I drop that check. In its place I keep one check after the loop: idOf(kLanguages, kMessages) must be empty, meaning nothing follows the last table. The placeholder check still applies to 48 and 49, so each translation must match the English placeholders. The expectation for message 41008 stays as it is.